The sources do not match the project's formatter style. Trailing comments are aligned to arbitrary columns, and short functions and expressions are wrapped early. Other spots go the other way, with lines that are too long or `case` bodies on the label line. Running the formatter produces churn across many files. I want the tree to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this file the two trailing comments on `kPpsDeviation` and `kBoardTemperature` are padded out further than the formatter wants. `isMotorSpeed` and `formatIpv4` are also split across lines, although each fits on one line under the wider column limit the formatter uses. The formatter probably allows around 120 columns. So it joins `isMotorSpeed` into a single-line body and puts the `formatIpv4` concatenation on one line. It also pulls the comments in to two spaces past the longest declaration in their group. The same rules apply in the other sources. Comment columns in the test packet builders, `SensorState` and `ScanPattern` shift. Short test helpers like `feed` and `degrees` collapse onto one line. Lines that now run over the limit are wrapped, for example in `checkChoice` and the fuzz-corpus writer. `case` labels in `describe` get their `return` on the next line. The gtest include joins the sorted system include block.

I apply the formatter's own output instead of hand-editing, so nothing drifts again. I don't touch the configuration to fit the existing layout, because that layout is not consistent with itself. Nothing semantic may change: no tokens, only whitespace, line breaks and include order. The include reordering is the one spot to watch, but those system and gtest headers should not depend on their order. To verify, the build and the existing tests should pass untouched, and a formatter check over the tree should report no differences.